The doctor search page's source no longer follows the formatting the other form files are being brought to. Several statements run past the narrower line width now in use, and short handlers such as the form-create and back-button methods sit on one line with their bodies. Mixed styles make reviews noisier and let an automatic formatter rewrite unrelated lines in later edits. This file should be brought to the same layout as the sibling pages, including the patient search, agenda and patient registration forms, without any change in what the page does.

Today Tfpesqmedicos builds its controls in the constructor, opens UserSession()->QMedicos in IWAppFormCreate, fills the GRIDPESQ tag by walking the query and appending registry::DoctorRow per row, and releases itself on BTNVOLTAR. None of that is wrong. The need is purely layout. The ScriptEvents.Add call for EDPESQUISA wraps its string list in a way that now overflows the width. The UnknownTag signature and the DoctorRow append line are too long. Two methods are written as one-liners, while the other pages now always put the body on its own line.

I will let the formatter's rules decide each break instead of hand-tuning them, so this file matches the others exactly. Under those rules the onKeyUp handler moves to a continuation line with all five JavaScript fragments kept together. The VValue append breaks after the operator. The second parameter of the UnknownTag method aligns under the first. IWAppFormCreate and BTNVOLTARClick each get their bodies on separate lines. Changing the formatter settings to accept the old style would be the other option, but the sibling files are already going to the new style, so this one follows them. The comments about opening the query once per session and about the decimal comma in VALORCONSULTA stay where they are.

The edge case to watch is the string literals. Reflowing must not split or merge the script fragments, because their concatenation produces the onKeyUp JavaScript. Tokens must stay identical. No behavioural test applies here. What a check should confirm is that the file compiles, that running the formatter again leaves it unchanged, and that the rendered grid and the Enter-to-search script come out the same as before.